There is no screen yet for a cash-flow forecast. The drawer entry "Cash-flow forecast" and the dashboard's forecast card need somewhere to open. Users want to see projected balances for the coming days, for all accounts together or for a single account, so they can spot a shortfall before it happens.

This file maps each `Destino` to a factory through `fabricaDestino`. Every case returns a lambda that builds a new `Pagina`, as with `PantallaReportes` and `PantallaCopiaSeguridad`. The drawer now gets a "Cash-flow forecast" entry pointing at `Destino::prevision`. The dashboard card also emits `destinoPedido(Destino::prevision)`, but only when `destinos::disponible(Destino::prevision)` is true. Until this switch has a case that builds the forecast screen, both of those lead nowhere. So I add the include for the forecast page and a `Destino::prevision` case that returns a new `PantallaPrevision`. The screen takes no parameters, which matches the reports case. A lookup keyed on the enum is the pattern the code already uses, so I follow it rather than wiring the page up in the drawer or the dashboard.

A test should create the page through `destinos::crear(Destino::prevision)` with a filled ledger and push it onto a `Navegador`. It should expect the page state to be content and show no problems. Then it should switch the `campoCuenta` combo to a single account and check again after deferred deletes are flushed.